The course-data tests misjudge verbs that only have perfect forms, such as "memini, meminisse" or "coepi, coepisse, coeptum". When such a verb has three or more principal parts, the check reads its third part as a perfect and rejects a correct supine. Those entries should be accepted, as long as the supine stands last and is lowercase. Separately, nothing checks that the principal-parts lessons actually follow the word course. Most of their verbs should also be words of the course, and should come in the same or a nearby word lesson, so the two courses stay in step.

The order test in `PrincipalPartsStandInTheCoursesOrder` splits each principal-parts entry into forms. It expects the infinitive second, ending in "re", 'i', "sse" or "lle". When there are at least three forms, it treats `formen[2]` as the perfect, either a plain form or an "…us sum" form, and then expects the supine last. That fits "laudo, laudare, laudavi, laudatum". A defective verb like "coepi, coepisse, coeptum" starts with the perfect itself, so its third slot is already the supine. Reading it as a perfect and looking for a further supine fails for a correct entry.

I can recognise these verbs from the first part: the present of a normal verb ends in 'o' (or a deponent's "-or"), while these begin with the perfect, which ends in 'i'. So I test `praesens.ends_with('i')`. When that holds and there are three or more forms, I require exactly three, with the third in lowercase and ending in "um". Everything else keeps the existing perfect-then-supine path. A two-form entry like "memini, meminisse" still only passes the infinitive check, which "sse" already covers. I could have kept a list of known defective verbs instead, but the shape of the first form is enough and needs no upkeep.

The second need is a cross-check between the two courses. I load the word course and the principal-parts course from `kursdateien[0]` and `kursdateien[1]`. Like the other course tests, it skips when a source file is absent and fails when a source exists but its compiled `.dat` does not. From the word course I build a map from "first,second" to the lesson number, trimming the edges of each part and cutting a trailing note from the second part with `notenEnde`. I walk the word entries from last to first, so when a key repeats, the earliest lesson wins. For each verb in the principal-parts course I look up its first two parts. Verbs I find count as `gefunden`, and those whose principal-parts lesson lies within three of the word lesson count as `nahe`.

The thresholds are ratios, not absolute counts, so the test survives the course growing. At least 80 percent of the verbs must be found in the word course, and at least 70 percent of those found must be within three lessons. Exact matching would be too strict, because some verbs legitimately appear only in the principal-parts course or are taught much later. The failure messages report the actual counts so a regression is easy to read. The check needs `std::map` and `std::abs`, so the includes probably need a look. It also assumes `Lektionstabelle::lektionVon` returns a number string for both course kinds, because `std::stoi` is applied to it.

The tests should pin down three things: defective verbs with three forms pass only when the supine is last and lowercase, ordinary verbs are checked exactly as before, and the two courses stay roughly aligned. That last point may need the data files to be adjusted if the current lessons drift too far apart.